When saving in the Key maps dialog fails because applications.ini can't be written (for example, access is denied), the user gets no useful explanation. We want a message box that says applications.ini can't be saved, gives the Windows error number, and says the changes are still here. The edits must stay in the dialog, still marked unsaved, so a later save can succeed once the problem is fixed.

After a successful save the dialog stays open and its title drops the " *" marker, back to "Key maps". What the save path does when the file write fails still needs a look. It probably either ignores the failure and clears the dirty state, or reports nothing. Either way the user can lose edits without knowing. The fix is to check the result of the write. On failure I show one message box reading "applications.ini can't be saved (Windows error N). Your changes are still here." and return early, before anything resets the dirty state. I keep the error number in the text because it is what someone needs to diagnose an access or sharing problem. I am not closing the dialog or reverting the fields, because keeping the edits is the whole point.

The test should set the fake desktop's fileWriteError to 5 and type a new exe name. It then clicks Save and checks three things: exactly that one message box text appears, the file still holds the original kText, and the title still ends in " *". Then it clears the error and saves again, and checks that "Exe = other.exe\r\n" is written and the title goes back to "Key maps". That retry shows the edits really were kept in the fields and were not lost.